The check that decides whether a typed DCP value may be sent reads the text twice, through two separately written parsing paths, and only tests for a fraction in decimal mode. The two readings can drift apart, and the rule is hard to follow. Make it one consistent rule: text is sendable only when, in either mode, it spells exactly the byte it becomes and the slider stands on that same value.

Today sendableDcpValue first calls dcpValueOf, which turns the text into a double (through wholeNumericValue with an "&H" prefix in hex mode, or localeNumber otherwise) and then into a byte. It then parses the text a second time with localeNumber, only when not in hex mode, to reject fractions. Finally it compares the byte against sliderValueOf. So the rule "what is typed must equal what is sent" is spread over two parses, and its hex side rests on wholeNumericValue probably never yielding a fraction rather than on an explicit check. If the mode-dependent parse in dcpValueOf ever changes, the fraction test silently stops matching it.

I pull the mode-dependent parse into one helper in an anonymous namespace, shared by dcpValueOf and sendableDcpValue. sendableDcpValue then parses once, turns the number into a byte with toByte (which I expect dcpValueOf also ends with; worth a look), and rejects the text when there is no byte, when the number differs from the byte in either mode, or when the byte differs from the slider value. I keep calling sliderValueOf rather than deriving the slider position from the byte, because it rounds half-even and clamps to 0..255, and a disagreement there is exactly what must block sending. Tests should pin down that a decimal fraction such as 12.5 is refused, that 12 and its hex form are accepted, that unparsable text gives nothing, and that dcpValueOf returns the same results as before.